drawShiftedRows takes over picture moves that are really plain copies. These are moves by whole pixels, or by under an eighth of a pixel with almost no shear, which the renderer snaps to whole pixels. For these it should decline and leave the drawing to the renderer, which handles plain copies best.

Right now, when the shear is under 0.002 and neither dx nor dy has a fractional part at or above an eighth (the 224 mask on the 256ths), drawShiftedRows rounds dx and dy to the nearest whole pixel, zeroes the shear, and goes on drawing row by row itself. A pure translation by whole pixels with zero shear also goes down the custom path. Both cases are plain copies, and the renderer does them better. So the function should return false for them rather than imitate them. I'm dropping the rounding block. In its place I return false when either condition holds: the near-whole move with small shear, or shear exactly 0 with whole dx and whole dy. Because of that, shear, dx and dy never get reassigned and can be const.

The tests that run the function against the renderer's resampling need updating. The case with shear 0.001 at 30.05, 20.1 should now expect false. I also want a new case, a translation by 12, 7, expecting false. The fractional translations keep their expected results.